Three thumbnail test files each define the same helpers. One draws a picture red on the left and blue on the right. The other two say whether a pixel reads as red or as blue. These are the thumbnail decoder tests, the camera-raw thumbnail tests and the HEIF thumbnail tests. The three copies can drift apart without anyone noticing, and a new test file would need a fourth copy. I want a single shared definition of the two-colour test picture and the colour checks that every thumbnail test uses. The tests should keep checking exactly what they check now.

Right now each of these test files has its own `halves(QSize)` in an anonymous namespace. It builds a `Format_RGB32` image filled with `Qt::blue` and then paints the left half of every row pure red. Next to it are `reddish` and `bluish`. `reddish` requires red above 200 and blue below 60, and `bluish` is the same with the channels swapped. The copies are identical today. The orientation tests depend on that. After a quarter turn clockwise the red half should be on top, and the tests sample a few pixels with these predicates to confirm it.

What I need is one definition. I'll move the image builder and both predicates into a small shared header under the `test` namespace. The thumbnail tests already use `test::writeFile`, `test::encodeImage` and `test::setOrientation` in the same way. I'm renaming `halves` to `redBlueHalves`. As a free function in a shared namespace, the bare word "halves" says too little. The new name states what the picture contains. `reddish` and `bluish` already read clearly, so they keep their names.

The other obvious place would be one of the existing support headers. The media, DNG or HEIF fixtures are candidates because the files already include them. But those headers are about producing file formats, and this helper is about a test pattern and how to read its colours back. So I'll give it a small header of its own, included as `red_blue_halves.h` next to the tests. Each file then pulls the three names in with using-declarations, the way `writeFile` is already brought in. The call sites stay short and the assertions read the same as before.

The behaviour must not change at all. The shared version has to keep the same pixel format and the same `width / 2` split. With an odd width, the middle column therefore stays blue. It must also keep the same thresholds, because the JPEG and WebP round trips at different qualities rely on those margins. Some tests pass the helper directly into designated initializers for `test::dng` and `test::heif`, as `.preview` and `.image`. Those calls need the same `QImage` return type. The HEIF test's comment describing `expectRedOnTop` mentions `halves` by name, so I'll reword it to refer to `redBlueHalves`. A few longer call lines need rewrapping to stay within the line length.

I also need to check that nothing else in these files still refers to the old local names. Any leftover `halves` would fail to compile, so the compiler will catch it. A leftover local `reddish` could cause a subtle problem, though. It would be ambiguous with the using-declaration, or it would quietly shadow the shared one. So I'll delete all three local definitions in every file. I should also confirm that the test build's include path finds the new header from each test source. That probably means it sits in the test directory itself.

No new test is needed, because this is a pure refactor. The existing tests are what verify it. They cover orientation in JPEG, WebP and TIFF, reduced-size decodes under the allocation limit, fit and fill sizing, DNG previews and sensor fallback, and HEIC and AVIF decoding. All of them should pass unchanged against the shared helper. If any colour assertion starts failing, the shared copy differs from the old ones, and I'll treat that as a bug in the move, not a reason to adjust the test.